The Reset command currently restarts the script registry and the variables but leaves the table database and the history formats as they were. A reset game therefore starts with stale tables and history. Reset should restart those as well, so a restarted game begins from a clean state.

TCallMan owns the registry and the variables, so Reset can restart those itself. The table database and the history formats belong to the player that creates the call manager, and TCallMan has no handle on them. I don't want the call manager to depend on the player or the database directly. It already takes callbacks filled in by the player, such as page_available, request_close and the trace hook. So I'll add one more std::function<void()>, reset_game, next to those. The Reset command calls it only if it is set. TPlayer::CreateCallMan fills it with a lambda that resets database_ when one exists.

How the history formats get restarted still needs a look. The player's lambda resets only the database, so the history side probably needs its own hook-up. I'm also exposing the registry through a Registry() accessor, mirroring Frames(), so outside code can read the registry. A test should run Reset after changing table data and check that the tables come back to their initial state. It should also check that Reset still works when reset_game is unset.